A search run, whether Explore over the grid or Random trials, uses only one core, so large problems are slow on multi-core machines. Users want to choose how many threads search at once, with 0 meaning one per core. The listing, the store and the reported problems must come out the same for any thread count.

SearchOptions holds only a mode and randomTrials. Explore() and Random(trials) fill just those, so nothing lets a caller ask for more than one thread. The engine walks every grid point or trial in order on one thread. It carries working values from one point to the next: the grid test's neighbour values, the difference accumulator and the Newton step. Because of that carry, splitting the work naively would change the results. The engine will work in parts: threads search parts ahead of time, and a part that needed carried values it did not have is run again in order. Here I only add the settings. threads defaults to 1, and 0 means one per core. partSize defaults to 0, meaning the run picks the size.

I keep aggregate initialisation, so the order of the fields matters. The factories now pass all four values, and threads is an optional trailing argument, so existing calls to Explore() and Random(n) still compile. Tests should check that the listing, store and problems are identical for threads of 1, several and 0, and for several part sizes, in both modes.